The player character's main update and the hero's in-town update each carry their own copy of the code that hides the movement and attack buttons for one step and puts them back afterwards. The town copy also decides whether to hide based on placeholder flags instead of asking the area whether a script or a villager conversation is running. I want one shared implementation of the hide-and-restore behaviour, used by both update paths, so they cannot drift apart and the town hero holds still during real conversations and scripts.

Right now TPlayerCharacter::Update builds a local lambda. On its first call it saves the kLowButtons bits of word 0 and word 2 into a two-slot array and clears them. Later calls do nothing, so a second hide, for example when time is stopped and the item ring also consumes input, cannot overwrite the saved bits with zeros. At the end of the step, if time is not stopped and something was hidden, the saved bits are ORed back. THero::UpdateInTown repeats the same lambda, keeps a private kLowButtons of its own, and triggers on a file-local pair of busy marks.

I'll turn the lambda into protected member functions on TPlayerCharacter. THero derives from it and already uses Word and SetWordBits there, so it can call them too. The saved bits and the hidden flag go into a small per-step struct on the caller's stack, not into member fields, so nothing carries over between frames. The restore function checks the flag itself. That lets Update shrink its condition to just not being stopped, and lets the town path call restore unconditionally. Time-stop behaviour stays as it is: the buttons are left cleared for the whole step.

In the hero file, the duplicate constant, the busy-mark array and its setter go away. The town check asks m_area whether a script is active or a villager is talking, and it has to tolerate a null area. Callers of the old setter probably need a look. Tests should pin down three things: buttons come back intact after a step where the item ring hid them, they stay cleared while time is stopped, and a double hide keeps the original bits.